The command-line tool's printed messages are written inline across the subcommands, so the same wording (such as the "expects FILE (or several)" usage error) is repeated and cannot be reviewed, kept consistent or translated in one place. The diff command should take its messages from the shared text catalogue the other commands use. Also, in text mode, diff prints the reading error for a document that could not be loaded; it should say plainly that the file could not be read, as poll does.

In diff, JudgedText builds each differing line itself with a printf of the form "id (name): document X, device Y". RunDiff throws the inline usage message "expects FILE (or several)", which pull also spells out. Pull, upload and poll are moving their wording into the shared texts.h, so diff should include it too. The difference line becomes DifferenceText, given the id, the name and both value texts. The usage error becomes UsageText(Usage::FileOrSeveral). I keep the formatting in texts.h and the values computed here, so the catalogue holds only wording and never needs to know about reading or tags.

The second point is the text branch when there is no judgment. It currently prints r.error whatever the cause. When documents[n].doc is null, the document never loaded, and r.error is probably empty or not about that file. So for that case I print FileNotReadText(), the same text poll uses. A real reading error on a loaded document still prints r.error. The JSON branch I leave alone. Poll's JSON still keeps its own kNotRead string, so the two forms may drift apart, and I should check that both mean the same thing. A test should check three things: the exact difference line for a differing tag, the usage error when no file is given, and that an unloadable file among several prints the not-read text in text mode.